The serial port abstraction sits in the link layer. Yet chip setup, the platform port code, the CLI and the simulator all depend on it, next to host, settings and clock types that are also moving into a shared base layer. Move it there too. Then code that only needs a serial port no longer has to reach into the link layer.

Today the simulated bench's port provider includes core/link/SerialPort.h. It derives from link::SerialPortProvider, and its Open returns a std::unique_ptr<link::SerialPort>. The same link-qualified names run through the setup bridge ports, the setup dialog model, the fake ports in the chip tests, the POSIX provider and its pty tests, and the CLI session. Even TargetRecord, which stays in link, holds the port and its LineSettings. The abstraction never depended on link. It only lived there. Host, Settings, RecordingHost and SteadyClock are also moving from core/app into core/base, so the serial types should follow them.

I'm moving the header to core/base/SerialPort.h and renaming the namespace to base. I won't leave an alias behind in link, because that would keep the old dependency alive. So every user gets a new include and qualifier: SerialPort, SerialPortProvider, LineSettings, LineStatus and Parity. Inside namespace link, TargetRecord now has to spell out base::. Nothing changes in behaviour. The simulator still hands out one exclusive port under its name. The existing pty and fake-port tests only need the new names, and they should pass unchanged, which shows the move altered nothing.